When the search strip receives pasted text, by auto-paste on opening or by the paste button, and that text happens to start with an engine keyword such as "w", the strip switches to that keyword's engine. Pasted text should instead be searched whole, with the engine that was chosen before, and should stay with that engine while the user edits it. Any keyword the user typed just before the paste should give way to the pasted text. Keywords the user types, including after clearing pasted text, must still pick their engine.

Today the keyword logic in Search reacts to the text box's contents. The paste paths probably put the clipboard text in through SetText, so the keyword logic cannot tell typed words from pasted ones. If the clipboard holds "w marks the spot", the leading "w " is read as the Wiki keyword. The engine changes, the word is eaten, and the user's earlier choice is lost. The same happens if the user had already typed a keyword such as "a " before pasting.

I plan to give Search a PasteText entry point. It ends any keyword in progress, so the engine goes back to the one chosen before, and it marks the keyword as declined before setting the text. It then runs ApplyKeyword once, so that text without a keyword ends the refusal straight away. Blocking signals around setText looks simpler, but it only covers the moment of the paste. Typing "s" after "w marks the spot" would fire keyword detection again and switch to Wiki. The refusal has to last until the user edits the keyword away, and a flag like keywordDeclined_ does that. The window's auto-paste handler and the paste button both need to call PasteText instead of SetText. I still need to find both call sites.

There are several edge cases. A typed keyword followed by a paste must restore the earlier engine, not keep the typed one: Beta selected, "a " typed (Alpha), then the paste should give Beta again. The keyword engine label must be hidden and the logo must show the restored engine's colour. Appending to pasted text must keep the choice. Clearing the box and typing "w dogs" must pick Wiki again, so the refusal cannot outlive the text it was set for. Pasting the same text again should not leave a stale refusal either.

The test opens the strip with auto-paste on and runs both ways of pasting under SCOPED_TRACE. With the paste button, opening the strip starts its own auto-paste, and that one must first be answered with nothing through pendingClipboard. For each way the test selects Beta, types "a ", confirms Alpha, delivers "w marks the spot", and checks the text, the chosen engine, the hidden engine name and the blue logo. It then appends "s", presses Return, and checks that the launcher got the Beta URL with the whole phrase percent-encoded, "w" included.

After the loop, one more auto-paste of "w cats" followed by clearing and typing "w dogs" pins down that typed keywords still choose Wiki. The test also checks that failures stays empty. For PasteButton()->Click() the test needs the command button header, plus functional and utility for the table of paste ways and std::exchange.